The balloon painting code and its neighbours do not match the project's current formatting style. Wrapped arguments line up under the opening parenthesis, operators are aligned to the expression above, braced initialisers have no space before the brace, and one trailing comment is padded to line up with its neighbour. Running the formatter now produces a wide diff, so real changes get buried in whitespace noise. Bring these sources, the geometry and raster-cache code and the geometry tests in line with the formatter's output, without changing any behaviour.

The painting file draws balloons: bubbles, leaders, regions, cached sprites and faded layers. Its logic is fine. What is wrong is the layout. Continuation lines are aligned under the opening parenthesis, as in drawBubble, drawPlain, drawSprite and drawFaded. Binary operators such as `*` and `|` are placed under the start of the previous operand. The nested selection-colour ternary is hand-aligned. In PaintContext, the comment after `world` has an extra space so it lines up with the comment on `device`. None of this matches what the formatter now produces.

The cause is a style mismatch, not a bug. The formatter wants a fixed four-space continuation indent instead of alignment after the open bracket. It puts a leading binary operator at that same indent, and it would rather break right after the opening parenthesis than stack arguments under it. It also wants a space before a braced initialiser list, as in `QPolygonF {…}` and `Balloon {…}`, and it breaks before `=` in long initialisations, as with `distanceTo` and `budget`. Until the sources match, every touch of these files picks up unrelated whitespace churn.

I could hand-edit only the lines that bother me, or wrap stubborn spots in formatter-off markers. Both leave the tree inconsistent, and both fall apart the next time someone runs the tool. The better path is to run the formatter over every affected file and accept what it produces. That covers the painter, the balloon geometry code, the page raster cache and the geometry tests, so the whole group agrees. Some of the output looks odd. The worst case is the selection-colour ternary in drawBubble, where `: multi` ends up followed by a long run of spaces before its `?`. I will keep it as the tool emits it, not tweak it by hand, because a hand tweak would just be undone on the next run.

The edge cases to watch are places where reflowing could change meaning, not just appearance. Lambdas passed to drawSprite are re-broken, and the bubble lambda in drawBubbleFromSprite collapses onto one line. Their bodies must stay identical. The long transform products in drawRegion, drawBubble and drawFaded are re-broken, and the multiplication order must stay exactly the same because QTransform composition is not commutative. The designated initialisers in the test helper balloonAt must keep their field order. The chained conditions in hitTest and sameLinear must keep their grouping. Only whitespace and line breaks should move, and comments should stay where they are.

Nothing else needs a code change. I do need to check that the formatter's configuration is the one the rest of the project expects, and that any CI format check uses the same tool version. A different version can lay out a construct like that ternary differently, and the files would then drift again.

No new test is needed, because behaviour does not change. The existing suite is the guard: the geometry tests, including hitRadius and overlappingBalloons, should build and pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change. A token-level comparison that ignores whitespace should show the files unchanged apart from formatting.